When vtptool writes to standard output and the disk fills up, the command reports a generic write failure with the ERR_FILE_WRITE status. A command that writes a file and runs out of space reports it differently. A script that checks exit statuses cannot tell "disk full" apart from other write errors when output goes to stdout. A full disk, or an exhausted quota, should give ERR_INSUFFICIENT_DISKSPACE in every command, whether it writes to a named file or to standard output.

Separately, no command should be able to write over a file it has read, except where the command says it means to.

In this file, Diagnostics::Run catches stdout failures after the command returns. It returns kClosedPipeExit for EPIPE. Any other errno, when the command itself succeeded, prints a message and returns ERR_FILE_WRITE. WriteStandardOutput has the same split. It saves errno, returns the closed-pipe status on EPIPE, and otherwise calls Fail with ERR_FILE_WRITE. Both paths already hold the errno value, so all that is missing is a mapping step. I'll add a small helper, FullDisk, that treats ENOSPC and EDQUOT alike. Both paths use it to choose ERR_INSUFFICIENT_DISKSPACE or ERR_FILE_WRITE. The printed message in Run must show the same status it returns. The video writer gets a matching change elsewhere: it captures errno from failed frames and from close. The header comment for WriteStandardOutput needs updating to say a full disk answers ERR_INSUFFICIENT_DISKSPACE.

For the input guard, I'll make Run own a CInputGuard for the whole command. That gives one lifetime, and no command can forget to set it up. The file openers note each input they open. Commands that deliberately rewrite their input, such as resave and keyframe, call Allow for it. CommandLine::Apart stops doing its own stat comparison and asks the guard whether two paths are the same file.

Tests should cover several cases. Writing to a full device (/dev/full gives ENOSPC) should return ERR_INSUFFICIENT_DISKSPACE on both the buffered path and the WriteStandardOutput path. A closed pipe should still give exit 141, and other errors should still give ERR_FILE_WRITE. Naming an input as the output should be refused, except for resave and keyframe.